The second-, third- and fourth-order two-way crossover tests each carry their own near-identical checks: one for the ends of the phase sweep and one for the step substitutions of a normalised Butterworth design. The third- and fourth-order files also keep separate copies of the same half-power bisection helper. The three copies drift apart in tolerances and wording, and adding another order would mean writing the same test a fourth time. One shared, order-parameterised check of these properties for all two-way ladders is wanted, so that each order is held to the same standard.

The second-order file has two tests that do not belong to this order alone. PhaseSweepEnds builds Butterworth designs at 20 Hz and 20 kHz and checks the first and last values of phPlot2 for branches 1 and 2. StepSubstitutionsOfTheNormalisedButterworth calls Snd2WayLoStepSubstitution and Snd2WayHiStepSubstitution on a design with FX = 1e4/PI2 and RE = RH = 1. It checks numerator orders 0 and 2, a unit leading numerator coefficient, DEO = 3, and a denominator of 1, √2, 1 with a trailing zero. The third- and fourth-order files repeat the same pattern through their Trd2Way and Fth2Way entry points, each with slightly different tolerances.

I am moving the step-substitution check into the general two-way test file. There one loop over orders 2 to 4 reaches each step through unitFor(2, order)->step and compares against the published normalised polynomials. The phase-sweep ends go there as well, as one table-driven test. The third- and fourth-order files then use the shared halfPowerRatio helper instead of their local copies. This exercises the same dispatch table that real callers use, rather than the per-order headers. For this file, the tests to remove are the second-order phase sweep and step tests. Once they go, nothing here needs "response/sweeps.h" or "synthesis/snd2way.h", so both includes can go too. "synthesis/two_way_ladders.h" stays for secondOrder, cofCal and the remaining impedance and alignment tests.

There is one edge case. The second-order phase check uses FX = 20 and FX = 20000 with a 0.2° tolerance, while the shared test probably places FX at 200 and 2000 Hz with a wider margin. I still need to check that the generalised version keeps the 0 → 180 and 180 → 360 expectations for the second-order branches. I will not copy the third-order values over blindly. The step check at second order must also still pin the high branch's zero numerator entries after the leading one, and the zero entry after the denominator.

The shared test has to cover the following for each order and branch: the numerator degree (0 for the low branch, n for the high branch), a leading numerator of 1 with zeros after it, DEO equal to order + 1, denominator coefficients within 1e-4, and a zero entry past the end. For phase, it should check both ends of the sweep and keep every point within 0..360. The SetsAAToTheRootOfTwoAndLeavesPole and BandEnds tests stay as they are.